GUI widgets are created with bare `new` all over the interface code and its tests, so there is no single place that every element passes through when it comes into being. Every widget, from menus and their child buttons, bars and text boxes to elements built in tests, should be created through one shared creation path on the GUI element base class, so creation behaviour stays uniform.

Right now PartyMenu builds its close button as a plain `new GUITextBox`, builds its preview box as `new CharacterMenu`, and builds a pair of `StatBar`s per member in `rebuildBars`. Other widgets (PanelMenu, ChoiceMenu, EndScreen, CombatDisplay, GUIListView and the tests) do the same. Because construction goes straight to `new`, nothing common runs for each element after it exists. Any post-construction step, probably bookkeeping such as ordering or registration, would have to be repeated in every constructor or could be missed. I want every creation to go through a templated `GUIElement::make<T>(args...)` that forwards the constructor arguments. That is less invasive than moving the logic into each constructor, and it still returns the same raw pointer type, so ownership and the existing `setPadding`/`setWidth` calls are unchanged.

The change has to be complete. PartyMenu, `createSheetFor` and `rebuildBars` all switch, and so do the other widgets and the test helpers. Creation nested inside another element's constructor, such as PartyMenu's close button or GUIListView's scroll buttons, needs a look to confirm it still behaves correctly. Tests should build elements through `make` and still check drawing order, layout and the party menu's character sheet exactly as before.